The multi-box upgrade command always runs a full LAN search for the whole `--seconds` window, even when every target is a plain IP address. When I already know the addresses, that wait is wasted, and a box the broadcast happens to miss gets reported as not found. I'd like explicit addresses to be queried directly, with the run continuing once all of them have answered. `--seconds` should cap that wait, and the help text should describe the new behaviour.

Today UpgradeManyCommand opens the device socket and then calls RunSearch(seconds) unconditionally. ChooseBoxes then matches the targets against ReadDeviceTable(). Even when every target is a literal address, the command sits through the full search window. It also relies on broadcast discovery to find boxes the user has already named. The help text currently calls `--seconds` only the length of the search.

I plan to replace that call with a lookup step that receives the targets, whether `--skip-firmware` was given, and the seconds. If any target is "all", or `--skip-firmware` is set, it falls back to the full search. My reasoning for the second case is that skipping by firmware version has to compare versions across whatever responds, so I keep the full search for it rather than work out whether direct queries return enough. When every target is an address, it queries each one directly and returns as soon as all have answered. The seconds value then becomes the upper bound on that wait. The step should fill the same device table, so ChooseBoxes and the rest of the flow probably need no changes. I'll put it in its own target_lookup unit, because the command file is already long. I also want to confirm whether a target list that mixes "all" with addresses is handled as "all".

Tests should cover these cases. An all-address run returns early once every address has replied. An address that never answers leads to the timeout and then the existing "address not found" failure, exit 8. Using "all" or `--skip-firmware` still performs the full search. The help text needs updating to describe the direct lookup and the new meaning of `--seconds`.